A create or drop done in a docked object editor (tables, sequences and similar kinds) reloads that kind's tree right away. When the user switches to that tab afterwards, the list is read from the database a second time. Each change should read the list once. Showing the tab again should not re-read it.

Today the editors raise the kind's changed flag and then also reload the tree immediately. In this form that happens inside ExecutaDDL's reload lambda, where MetadadosTabelasAlterados is set to true. TfTabelas::btnEliminarClick and TObjectEditorForm::AfterChange do the same. When the tab is shown later, TMainObjectLists::TabShown sees the flag, clears it, and calls ReloadKind again. The list has already been read, so this second read is wasted. Constructors also clear the flag, which hides the real state.

I don't want to clear the flag in each caller after it reloads. I'll make ReloadKind clear the kind's changed flag itself, because the list it reads is the fresh one. TabShown then just calls ReloadKind when the flag is set, and the editors stop touching the flag, including in the constructors. The form tests should now expect MetadadosTabelasAlterados to be false after a create or drop. A docking test should count tree fills: exactly one per create or drop, and still one after switching away and back. The created name should be listed and the dropped one gone.